When a mail goes out but the server refuses some recipients, the warning line names only the subject. With several messages sharing a subject, nobody can tell which send it was. If the message carries a caller-supplied label, the line should start with it, kept to a single line like the subject.

PartlyRefusedLine builds the warning for a partial send. It copies message.subject, replaces every control character (below space, and 0x7F) with a space so the log entry stays on one line, then reports how many of the total recipients got the mail and which ones RefusedList names. WithoutPassword strips the password, and the result is UTF-8 with a "postvane: " prefix. The caller only learns that the send went, so this line is the only place that tells which mail it was. The subject alone does that poorly, and EmailMessage now has a label field the caller can set.

The label is caller text, so it needs the same control-character cleaning as the subject. Rather than copy that loop, I'll turn it into a small local lambda and run both texts through it. An empty label must add nothing, not a stray ": ". The label also goes through WithoutPassword with the rest. Tests should check a label containing a newline or tab, an empty label, and the unchanged output when no label is set.